Some source lines in the X11 screen test helpers and related code run well past the project's line-length limit. Examples are the Relay constructor signature with its member initialisers and the elapsed-milliseconds computation in runChild. Reflow them so they fit the limit without changing behaviour, to keep the code readable and the formatter clean.

In this file two lines are too long. The Relay constructor puts its signature and its whole member-initialiser list (mServerNumber, mCut, mCloseAtCut) on one line. In runChild's polling loop, the elapsed time is computed as a fully qualified std::chrono duration_cast of steady_clock::now() minus start. The behaviour is fine; only the line width is the issue. For the constructor, I move the initialiser list onto its own indented line beginning with the colon. For the chrono expression, I add a using-directive for std::chrono at block scope inside the loop, so the expression fits without the repeated qualifiers. The directive stays local and does not leak into the rest of the file. I prefer this to splitting the expression across lines or adding a new helper.

The related test file gets the same treatment in msSince and a few other long lines. A crtcArea find_if call elsewhere is also split. None of this should change the meaning. No new test is needed; the existing timeout and relay tests should keep passing unchanged.